The H188A router code counts UTF-8 characters in two places, each with its own private helper. One is in the ops helpers, used for the SSID and WPA passphrase length limits. The other is in the page parser, used for the session-expired page check. These copies should be merged into one shared UTF-8 character count in the core utilities, with tests, so the limits stay consistent and the code is easier to maintain.

Today `changeWifiSsid` and `changeWifiPassword` call `characterCount` from the ops helpers to enforce the 1–32 SSID limit and the 8–63 passphrase limit. The page parser has its own anonymous `count_characters`, which `isSessionExpiredPage` uses for its 1450–1520 length window. Both count every byte that is not a continuation byte (top bits 10). The core UTF-8 module already has the same continuation test as a lambda inside `utf8_prefix`. I'll add `utf8_length` to that module, pull the continuation test out into one shared helper that `utf8_prefix` also uses, and then delete both router-local copies together with their declaration.

Behaviour must not change. Malformed input still counts each non-continuation byte once, which is what the old copies did. I'm not switching to counting the replacement characters that `utf8_lossy` would produce. Doing that could move the SSID and passphrase bounds on odd input, and that decision belongs in a separate change. Any other caller of `characterCount` would break, so I still need to search the project for one. The test should check that the empty string gives 0, that ASCII counts by bytes, that multi-byte Persian letters count one each, and that a four-byte emoji counts as one.